Two tests in the update-installation test suite both need a download that stays under way until the test lets it fail. They are TheUpdateItemShowsTheDownloadAndOffersItAgainAfterAFailure and OneInstallationAtATime, and each builds the same setup by hand. That setup puts an update item labelled for v2026.46.0 in the menu, makes staging wait on a promise, sets a 404 download failure and offers the version. The copies can drift apart, and a third test needing the same scenario would copy it again. Define the scenario once in the fixture, so each test states only what it checks.

Both tests open with the same six steps. They create a FakeMenuItem named "install_update" with the label "Update Available (v2026.46.0)" and store it in state.update_item. They take a shared future from a local std::promise and set updater.on_stage to wait on it. They set updater.stage_result to a fail with "Download request failed with status: 404 Not Found" and call offer("2026.46.0"). After that, each test calls updates::install_pending_update and drives the main-thread queue. The setup and those first calls are shared; the later assertions differ.

I will add a fixture member next to offer that takes the promise by reference, performs the same setup and returns the item. The promise has to stay in the test. The test controls when to set it, and the on_stage lambda captures a shared future taken from it. That future keeps the shared state alive, so the fixture can drop its own copy. Returning the item matters because both tests later check its label and whether it is enabled. I could have made the promise a fixture member instead. That would hide the release point, and every other test would carry a promise it never uses. Passing it in keeps the hold visible at the call site.

The tricky part is ordering. on_stage and stage_result have to be set before offer, just as they are now, and the item has to be in state.update_item before offer too. Otherwise the offer might run with no item or no hold. I will keep the steps in exactly the current order. The helper also fixes the version at 2026.46.0, which matches both callers, and a comment on it will say so.

No behaviour under test changes, so I need no new test. Both refactored tests should keep passing with the same assertions on the item's label, its enabled state and the main-thread queue. That shows the helper reproduces the old setup exactly, including that the download stays under way until release is set.